The Cast case in eval does its own widen-then-mask conversion, copying what convert already does for assignments, arguments and returns. Casts should go through the same conversion path, so the rules stay in one place and cannot drift apart.

Right now the Node::Cast branch of eval evaluates its operand, looks up kTypes[n->type], calls widen to that size and masks the bits down to mask(t.size). convert does exactly the same two steps for a given Ty. The behaviour matches today, but the conversion rule is written twice. If someone later changes how convert widens or truncates, casts would quietly stop matching. Making the cast case return convert(eval(n->l, vars), kTypes[n->type]) removes the copy. I also update the comment above convert so it lists casts next to assignments, arguments and returns.

Behaviour should not change, so the edge cases are the ones the existing tests probably already cover. A signed narrow value cast to a wider type should be sign-extended. An unsigned one should be zero-extended. A wider value cast to a narrower type should keep only its low bytes. The result's type should always be exactly the cast's target type. A test that compares a cast with assigning the same value to a variable of that type would pin down that the two paths agree.